The File menu has no way to bring a 3D model from another program into the figure. It also cannot write the figure out in other formats. Users want an Import… entry that reads common model files, with a scale and an option to move the model to the origin. They also want an Export… entry that writes SVG drawings, PNG snapshots at several sizes, OBJ, DXF or a rotating GIF. Both must stay testable without real dialogs.

The UserDialogs interface is the seam between the window and anything that blocks on the user. Today it offers only message boxes, open and save file pickers, and the print dialog, each returning an optional that is empty on cancel. Import and export need more than a path. Export has to know which of several formats was picked, and two formats share .svg and three share .png, so the extension alone cannot tell them apart. Import needs a scale and an origin flag. Keeping QFileDialog calls inside the window would break the scripted test double, so I am adding ExportFile and ImportFile to the interface. They return small structs: a path plus an ExportKind enum, and a path plus scale and toOrigin. Cancel stays an empty optional, as with Print.

ExportFile also takes baseName, so the dialog can suggest the figure's name. The Qt implementation and ScriptedUserDialogs both must override the new methods. The scripted one needs queues for each, and ScriptUsedUp must count them. Tests should check that Import asks about unsaved work first, that choosing No opens no file dialog, and that a broken model leaves the figure unchanged.